When two copies of the game share one save folder, the later save wipes out the earlier one. The reproduction: game B sits paused, game A wins level 2 and quits, then B saves its controller bindings, and level 2 is lost. A save should keep what another run stored. Progress must never go down, and each run's own changes must survive. Several related save paths also misbehave and need fixing. Records the current user may not open are treated as damage. Oversized saves get written even though they cannot be read back. Keys from newer versions grow without bound. Long stored texts flood the log.

Right now a save writes the whole record from what this run holds in memory. Whatever another run stored since this one loaded is overwritten. The paused game B never rereads the file, so its bindings save puts its stale MaxLevel and LastLevel back on disk, and A's win is gone. Nothing stops the reverse either, a run writing lower progress over higher. The storage layer also has rough edges. Reading stops at a file size limit that writing does not respect. A denied read looks much like damage. The log prints stored names in full.

The code suggests two simpler fixes. One is a lock with last-writer-wins. The other is refusing to save when the file changed since load. Both still lose something: the first loses A's level, the second loses B's bindings. So I want a merge at save time. The save rereads the stored record and keeps the higher MaxLevel. For other values, what this run changed wins and the stored value stands otherwise. The controller layout moves as one group, which is probably why a separate list of layout keys is needed. The cases I'll pin down are these. The other run wins and this run saves bindings: expect 5, 5, "PS3". Both runs win: expect 5 and this run's 4. The other run saves bindings and this one wins: expect 4, 4, "PS3". The other run writes lower progress: MaxLevel stays 3 and LastLevel takes its 1. After each save, the other run's text, when not damaged, must be the last good copy.

There are edge cases in what the other run leaves. It can store values this game cannot use: a string MaxLevel, an out-of-range LastLevel, an unknown controller. Those get ignored, and the unknown "Future" key is still carried on. If the other run's record is damaged, it goes into the damaged copies, not into the merge. Keys this game does not know are kept only up to a count and a byte budget. A record past those bounds keeps its progress, is set aside whole, and reports "keys the game does not know". That includes twenty thousand keys, or 1.5 MB of unescaped slashes that writing would triple. I'll also check that the next save stays under twice the byte budget.

A record this user may not open belongs to someone else. It should never be overwritten or set aside. The player gets a notice, and the load problem says the progress "can be neither read nor saved". The same holds for a last good copy that cannot be opened. A damaged last good copy is moved aside before a later save replaces it. If it cannot be moved, it stays in place. A folder at the temporary file's name, or at the backup's name, is moved aside whole.

Saves that would exceed what a start reads back get refused, and the files stay unchanged. That covers escaped text past the limit and back-referenced strings that decode too large. Another copy's lock lets loading read without it. A save while the lock is held fails with "held by another copy of the game" and writes nothing. Damaged copies must be numbered without overflow near the 64-bit maximum. Names with leading zeros or too many digits are not ours and stay untouched. Finally, the log cuts stored texts to a short prefix plus the byte count.

Beyond the logic itself, the fake storage probably needs several new hooks. It needs a held lock, a denied set, folders, write refusal and planting. The memory storage needs a denyReads switch. The file tests should move to a shared scratch folder helper so they stop cleaning up by hand. I'll add a file-level test that reproduces the A/B scenario on disk. It should also confirm that the .bak copy before B's save is A's.